When the yt-dlp updater downloads the latest release and the file turns out not to run, the failure is silent. At every later start the program fetches the same broken file again, only to throw it away. The user never learns that the update was refused, and the download is repeated for nothing until a new release appears. What is wanted: say once, in the interface's language, that the downloaded update does not run and was not installed. Then do not fetch that release again at later starts. The yt-dlp already in use stays as it is.

Today check_and_install calls update_ytdlp_once and returns quietly unless the outcome is installed. Inside update_ytdlp_once, a file that came whole but fails its check ends up as download_failed, the same as a reset transfer, a 404 or a redirect to http. The settings keep only YtdlpVersion, the tag of the installed copy. That means the run at the next start sees latest differ from stored and downloads the same asset again. Nothing records that this tag was already tried and rejected, and nothing tells the user.

The cause is that two different failures share one outcome. A transfer that broke may succeed next time, so retrying it is right. A file that arrived whole and still won't answer --version, or prints no version, or is not a program at all, will fail the same way until a new release. I want a refused outcome for that case. When it happens, the tag goes into a YtdlpRefused entry under [YouTube]. At a later run, if the refused tag equals the latest tag, the run stops before downloading with something like refused_before, and says nothing. Keying on the tag means the next release is tried normally. Failed transfers note nothing, so they are retried.

Speaking has to happen on the UI thread. The file's own header already says that thread alone writes g_ytdlp_path, so the worker posts a message such as WM_YTDLP_REFUSED and the window handles it through the speech queue and localisation. The wording then follows the interface language. It must be said only on the run that produced refused, never on refused_before, which is what makes it once. It is speech only, with no message box, matching the quiet behaviour of the rest of the updater.

Edge cases: YtdlpVersion must stay untouched, and g_ytdlp_path keeps pointing at the old or PATH yt-dlp. No copy or .new part may be left in the data folder. The refused tag should be cut to kTagBound, like the stored tag. A cancelled download must stay cancelled, not refused. This is probably why the download helper needs to return a richer result than a bool, so the caller can tell failed, cancelled and refused apart.

Other code also has to change. The localisation tables need the English and French strings. The unit table of bad transfers and files now expects refused for the three "does not run" cases and download_failed for the rest, with the refused tag present only for refused. The real-program test should cover a script that exits 1.

In this window test I pin down the whole sequence. I serve a fake ELF header as the asset and set the language per parameter. Once the text is heard, I check that it was said exactly once and that YtdlpRefused holds 2024.08.06 while YtdlpVersion is empty. I also check that g_ytdlp_path is unchanged, no copy exists, and no message box appeared. Then I stop and start the updater again and wait for the second release query. The asset must not be requested a second time, and after the loop drains the refusal must still have been spoken only once. Counting goes through the speech kit's whole log, because the fixture's own reads may already have consumed the line.